When the recorder's window is minimised from outside, for example with Windows+D or Windows+M, it stays minimised. A second start of the program does not bring it back, and neither does a press on the notification icon. Both are meant to show the running recorder. Users who hide everything with Windows+D then cannot get the window back the usual ways. The test of a second start should check that the window is restored in both cases.

IsMainWindowVisible asks only IsWindowVisible, and that stays true for a minimised window. ShowMainWindow uses SW_SHOW, which leaves a minimised window minimised. Windows+D and Windows+M minimise without a system command, so the program's own minimise handling, which hides the window, never runs. The program then believes the window is already shown and does nothing. I add an IsIconic check to IsMainWindowVisible, and ShowMainWindow uses SW_RESTORE when the window is iconic and SW_SHOW otherwise. I could catch the outside minimise and hide the window as a minimise command does. But nothing tells the program reliably when the shell minimises it, so it is simpler and more robust to fix things at the point of showing. Both the next start and the icon press probably go through these two functions, but the icon path still needs a check.

In the existing HardEnd scene I extend the test. After the first window shows, I minimise it with ShowWindow and SW_MINIMIZE, the way Windows+D does. Then a third start with /autorun must end with exit code 0, and the window must be visible and not iconic. Then I minimise it again and post win32::NotificationIconMessage with WM_LBUTTONDOWN, and the same condition must hold. For that the test includes the win32 toolkit header.